The case-insensitive comparison of wide texts exists twice. SameText in the code page module has one copy, and the word index's Same has a hand-copied loop with a comment saying it compares the same way. The two can drift apart. The word index needs the comparison to stay inline and cheap, because it runs once per identifier lookup. There should be one shared definition that both can use without giving up that speed.

Today SameText for u16string_view checks the lengths. It then walks both texts and treats characters as matching if they are equal or if their Fold entries are equal, looking the table up through Tables() on each call. TWordIndex::Same repeats that loop against its own Fold pointer, and its comment says outright that it copies the behaviour. The word index probably keeps its own copy because SameText is out of line and goes through Tables(). Calling SameText per identifier would add a call and a table fetch each time.

I'll put an inline function in the header that takes the fold table as a parameter. SameText will pass Tables().Fold.data() to it, and TWordIndex::Same will pass its cached Fold, keeping its Exact branch as plain equality. The behaviour must stay the same: a length mismatch returns false, and the fold table is looked up only when the raw characters differ. Tests should compare texts that differ only in case, texts of different lengths, and empty texts, and check that the word index and SameText give the same answers.